The exam window and the practice window each build their own four answer buttons plus the previous, next, check and end buttons. Each also has its own copy of the keypad handling, where Enter checks and keypad 0–6 answer, move or end. The copies have started to differ (icon sizes, helper functions) and will keep drifting. I want one shared piece that lays out these controls and maps keys to actions in both windows, so the keys and buttons behave the same in exam and practice. Besides that, the exam window should stop reaching into the result dialog's labels and into raw question records.

Today the exam window's BuildControlStrip does everything in one long function. It builds the timer label, the middle block (status row, help text, the auto-advance checkbox) and the right-hand button block. For the buttons it uses two file-local helpers, AddButton and Place. It reparents View's four 答题 buttons and 提交 into sPanel2, creates 上一题, 下一题 and 交卷 with icon size 22, colours 交卷 red, and wires each clicked signal by hand. The practice window has its own AddButton and Place with icon size 24 and its own key handler. This is the duplication I want gone.

The key logic lives in HandleKey. Enter calls 提交Click, but only while View->提交 is enabled. Any other key without the keypad modifier is ignored. Keypad 0–3 answer through 答题Click(button + 1), unless that button is hidden. 4 goes to the previous question, 5 ends the exam and 6 goes to the next one. Whatever replaces this must keep exactly those rules. The keypad-only restriction and the hidden-button check are easy to lose. I'll give the shared controls object a set of callbacks (Answer, Check, Previous, Next, End). Each window fills these callbacks before building its strip, then passes the geometry, the end caption ("交卷" here) and the icon size to a single Build call. The window keeps pointers to the returned previous, next and end buttons, because other code still enables or shows them. Key handling then becomes a call from eventFilter. eventFilter still returns false, so the window still sees every key without consuming it. I prefer callbacks over having the shared object call the forms directly, because the exam and practice windows differ in what "end" and "check" mean.

Building the buttons needs the callbacks to exist already, so the assignments must come before BuildControlStrip in the constructor. While I'm in there, I'll split BuildControlStrip into a middle block, a status row and a button block. The pieces become readable and the function matches the practice window's new shape. The retain-size-when-hidden policy on 标准答案 and 提示 has to stay with the status row.

答题Click currently toggles the engine's answer, redraws the buttons through ApplyAnswerButtons and writes the 当前答案 text ("您未答题" or "您选择的答案:" plus the answer). The practice window does the same thing, so that belongs on QuestionView as one press call, and ApplyAnswerButtons can go. The auto-advance check afterwards still reads Engine.Pressed, so it works unchanged.

Two smaller leaks get cleaned up as well. ScoreExam writes 总题数, 答对数 and 得分 on the result dialog directly before calling ShowGrade. The dialog should take the score and band together and fill its own labels. MarkWrongCells scans FQuestions for IsError == "Y" or an empty AskAnswer. That rule belongs to the exam engine, which can hand back the cells to paint. The text-colour helper also moves from QuestionView to Skin, since the result dialog only needs it for colouring and shouldn't depend on the question view. Every caller in these windows has to switch over, and the header needs the new member, the new build methods and the dropped HandleKey and ApplyAnswerButtons.

Tests should pin down the key mapping. Keypad 0–3 should answer only visible buttons, and main-keyboard digits should do nothing. Enter should do nothing while 提交 is disabled. Keypad 4, 5 and 6 should reach previous, end and next. After scoring, the result labels should read "N题" and the score with "分". The review cells should cover both wrong and unanswered questions.